Saving a marked-up picture (JPEG, PNG or the SGCC grid format) today blocks the thread that owns the paint handle until the file is on disk. That stalls the UI on slow or network drives. Callers need a way to do the disk write on another thread. The file on disk must come out byte-identical to today's saves, and a target must never be left half-written.

Right now the markpen_save_*_w calls draw the picture, gather the appended data, and write the file, all in one call on the handle's thread. The handle's renderer is probably not meant to be touched from other threads, so I can't just call the existing save from a worker. Instead I split the work. A prepare call per format (jpg, png, sgcc) does the rendering and data gathering on the owning thread. It hands back an opaque object tagged "markpen.prepared". Then markpen_write_prepared_w can run on any thread.

The write call frees the object whatever happens, so a worker can never leak it. It rejects a handle that isn't a prepared picture, an empty path, or a path with an embedded NUL. The file has to be written in full before it replaces the target. A failed prepare leaves `prepared` null. markpen_free_prepared drops an object that is never written. IRImage and the wirereel and reelplay wrappers get matching prepare entry points. Tests should check that the prepared output is byte-identical to the direct save. They should also check that the object is freed after a failed write and that a second free is harmless.